Workbooks saved in the older Excel 5.0/95 format should import exactly like the same workbook saved as a current .xls or .xlsx. This includes formula cells whose cached result is text, a number, a boolean or an error. Users still hold such old files, and nothing confirms today that they read correctly.

The import test is data-driven. It reads formula.xls and formula.xlsx against one expected table, `formulas`, with headers 编码, 名称, 进价 and 售价. Its rows cover text, Chinese text, numbers, a boolean true and a division-by-zero error. Nothing exercises the Excel 5.0/95 layout. That layout probably keeps strings as 8-bit bytes in the workbook's code page, so Chinese needs decoding. A formula's text result probably follows in its own record, without the later format's unicode flag. A reader written for the newer layout could misread both.

I want a fixture that is the same workbook saved in the old format, so it can share the `formulas` expectations unchanged. Any difference then shows up as a failure. In it, one name's text is itself a formula result, so the test checks the old text-result path, not only plain text cells. The reader's handling of code-page decoding and of formula results in this format still needs a look, and it may need changes to pass the new row. The test should pin down that every cell, including the boolean and the error, matches the other two files.